The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit: long test assertions, initializer lists, stub replies and calls with many arguments. Include blocks are also out of order, with "support/files.hpp" ahead of "stub_service.hpp" in the screen-analysis tests. This makes diffs noisy and keeps an automatic format check from passing cleanly. I want these files, including this test file, brought in line with the formatter's output, with no change in what the code or the tests do.

In this screen-analysis test file, the first include group has "support/files.hpp" above "stub_service.hpp". A formatter that sorts includes within a block puts those two in the opposite order. Several statements are also written on one long line. These include the `list` member of the fake displays type with its two `DisplayInfo` entries, the last `build_prompt` expectation in `PromptParts`, the stub handler in the X11 test that returns a `stub::Reply` with a JSON body wrapped in a fenced code string, and the `stub::run` call around `capture_and_analyze_screen` with its two `std::nullopt` arguments. One `EXPECT_NE` also has its streamed `<< err2` hanging off the closing parenthesis on the same line. All of these are probably what the formatter flags.

The cause is layout that does not match the formatter, not any logic fault. I want to reformat in place and not rewrite anything. Some of these spots invite a bit of cleanup, such as pulling the long JSON reply into a named constant or giving the displays list a helper. That would make this a content change and would not match what the formatter produces. I'll accept exactly what the tool emits: the display list split after the first element and aligned under the brace, the reply wrapped right after `stub::Reply{`, the `stub::run` arguments aligned one per line, and the `<< err2` moved to its own continuation line.

Edge cases are about keeping meaning the same. I have to be careful with string literals. The raw string in the `to_json` expectation, the progress message containing "anchor: overlay@150,130", and the escaped JSON in the reply must not be split or changed, because the tests compare exact text. Reordering includes is only harmless if neither header depends on the other being included first. The test code here reaches the stub types directly as well as through the fixture, as with `stub::Reply` and `stub::run`, so swapping "stub_service.hpp" and "support/files.hpp" should be fine. It still needs to be checked by building.

Other files need the same pass. The settings tests have their includes reordered and a few long expectations and calls wrapped. The backend tests have long `manage` and `llm_chat` calls and the status-text table rewrapped, plus a stray blank line between include groups removed. The main library source has "audio.hpp" and "backend.hpp", and also `<iostream>` and `<functional>`, swapped into sorted order, and several `Command` entries wrapped. One formatter quirk there splits the immediately invoked lambda's closing brace from its argument list onto the next line. That is still the same call expression, but I want the build to confirm it.

No new test is needed. What matters is that the existing suite passes unchanged, including the prompt-text, base64 and real-screenshot expectations, and that running the formatter on these files afterwards produces no further edits. If a format check runs in the project, it should now come out clean for these files.